When a query's answer step runs with no variables, each answer's plain copy of its subtree is built from scratch, even when many answers have the same shape and differ only in their document positions. That wastes memory and comparison time. Answers whose plain copies are structurally identical (same labels, node kinds, sons and order) should share one copy. Answers that differ in any of these ways must still get distinct copies.

AnswerStep::apply takes a match and produces an answer whose node is a plain copy of the matched subtree, with the position annotations (the ^n^m parts in the test labels) dropped. Today I expect each call to build a fresh Tree. Two items at different positions but of the same shape therefore give two separate copies with different identity(). The fix is to intern plain copies inside the step, probably keyed on a structural signature of label, kind and ordered sons, so that a second answer of the same shape gets the already-built Tree back. I'd key on the plain structure rather than on the source node, because source nodes differ in position even when the shapes match. Hash-consing bottom-up lets sons be shared too, and equal shapes then compare by identity. How the cache lives alongside the step's lifetime still needs a look.

The edge cases are the ones where a naive key collides. A label that differs only by a suffix (item vs items), an element vs a text with the same label, a missing son, sons in another order, and a son nested one level deeper must all give distinct copies. The test should run with empty variables and an unread DocumentNodes, so it exercises only the copying. It should check that the dump is item(price,'x') and that two same-shape answers share identity. Each of the near-miss variants should show the expected dump and a different identity.